The switch-panel helper header mixes two jobs. It describes the panel captions, and it also holds decoders for the module's register and input replies. Reply decoding should sit with the rest of the reply handling on the link side. Then the fuzz checks and tests can exercise it without pulling in UI headers.

Today the SwitchStates namespace declares decodeRegisterBits, mergeStates and decodeInputTokens next to the caption helpers. These functions parse a read of state registers (16 channels per register, bit 0 first), merge a partial reply into the known states without shortening the list, and turn "1"/"0" tokens into input states. That is protocol work, the same kind ReplyDecoder already does for inputBits, timeoutBlock and networkBlock. I'll move the three declarations there with the same signatures and comments. Then I'll drop the QVector include from this header, since nothing left in it needs it.

The definitions probably have to move to the decoder's source as well. The callers also need updating: MainWindow's change_ctlOuts and change_inputs, the output-state fuzz check, and the register-bits test. Behaviour must not change. The existing test of decodeRegisterBits should pass unchanged against the new namespace, including short or non-hex registers stopping the decode. The fuzz check that the merge never drops below 20 entries should also still hold.